The fiscal menu item "ListSaidaNotaMnu", which should list issued outgoing invoices (saída NF), opens no window today. The entry and sales listings already open from the menu. Users need the outgoing-invoice listing available from the same menu, so they can look up and act on issued notes.

Right now registerFiscalWindows maps menu names such as "ListagemdeVendas1" and "ListProdMnu" to factories that build child windows from a ChildContext. It also registers the outgoing-invoice form, through the saida_nf_cad header. Nothing is mapped to "ListSaidaNotaMnu", so that menu entry does nothing. The listing window for outgoing notes lives in its own unit, and this file only needs to include its header and register it under the menu name, in the same way as the other listings. That keeps all the menu wiring in one place and avoids a special case elsewhere.

The listing itself probably needs a few things from ListingWindow. It needs radio-button filters, handled by the Choice kind. It needs a Check that starts on, custom strip text, a hook that runs after a pick, and reopen after a record command. That framework work goes in with it. A test should open "ListSaidaNotaMnu" and check that it builds a TSaidaNFListFrm. It should also check that the existing registrations still resolve.